The page factory only builds the General and Basic pages. Asking for the Alerting, Tones or Cadence page falls through to the default case and yields no working page. Each of those three pages needs a real model so users can open and edit them like the existing ones.

CreatePageModel switches on PageId and handles only General and Basic. Every other id goes to the default branch, which I haven't re-read; it probably returns nothing or a placeholder. So the Alerting, Tones and Cadence pages have no backing model yet. The model classes for them (AlertingPageModel, TonesPageModel, CadencePageModel) are written in their own headers, following the same pattern as GeneralPageModel and BasicPageModel. I only need to include those headers and add one case for each enum value, each returning std::make_unique of the matching model. That keeps the single switch as the one place that maps an id to a model, rather than adding a second registry or lookup table.

I still need to check that the PageId enum actually has Alerting, Tones and Cadence values, and that each new model fully implements PageModel's interface so make_unique compiles. The default branch stays as it is. A test should call CreatePageModel for each of the five handled ids and check that the result is non-null and is the expected concrete type. It should also confirm that an unhandled id still behaves as before.